The command-line run only checks the world-size limit before a cycle starts, so a world that multiplies can finish a cycle past the limit: the test world reaches 453,923 items after five cycles before the run stops. A cycle that would end past the limit should not run at all. The world and its files should stay exactly as they were after the last cycle that ended within the limit.

Today the limit is judged on the world as it stands before each cycle. In the test world (2,000 food items that multiply with replenishment rate 500), five cycles run, the total of `vivos` plus `alimentos` goes past `CKeldoDoc::limiteMundo`, and only the sixth is refused. The summary CSV then holds the header, the start and cycles 1 to 5. The memory the limit exists to cap has already been spent by then. The other tests call for a different rule. The document stops before any cycle whose end would pass the limit, and it leaves the world and its generator untouched. It does not run the cycle and roll it back. The run still stops with the message and exit status 1, and it still writes what a normal end writes.

In this test, the reference document is now built with four cycles instead of five, and it asserts that its size is at or below the limit, not above it. The saved project and the first population file must match the run's output byte for byte, and the status line must be the same. The CSV must have six lines (header, start, cycles 1 to 4), and the last row must begin with "4;". The boundary case is a world that ends exactly at the limit: it is allowed, so I use `EXPECT_LE` rather than `EXPECT_LT`. The comment above the test also needs rewording, because it is now the fifth cycle that would end past the limit.